When I save a blurred portrait photo to the album, the new file still carries the source photo's depth metadata. That includes the Google GDepth depth map, the GImage unblurred original and the Dynamic Depth data, plus the flag saying there is extended XMP. None of these match the blurred result. Gallery apps may re-blur the image from the stale depth, or show the unblurred original. The saved picture should drop all of that and keep the rest of the source's XMP, such as the rating.

Today adjustForResult fixes the sizes and walks the XMP, erasing only keys that start with "Xmp.xmp.Thumbnails". Everything else from the source is copied. That covers the depth namespaces and Xmp.xmpNote.HasExtendedXMP, and the flag would point to extended XMP the result does not have. I want a predicate that the same erase loop can call. Checking group prefixes such as "GDepth" would depend on whatever prefix the file or Exiv2 registered. So I resolve the namespace URI with Exiv2::XmpProperties::ns(groupName()) and match it against the GDepth, GImage and Dynamic Depth URIs by prefix. If the lookup throws, the datum is kept. HasExtendedXMP is matched by its exact key.

Erasing the properties should also leave no namespace declaration behind. The test has to check that, because the raw bytes should no longer contain "ns.google.com/photos" or "HasExtendedXMP". It should run GDepth with and without extended XMP, and Dynamic Depth with the portrait swapped. It should confirm that an added Xmp.xmp.Rating survives and that no GDepth, GImage or Device group remains. The header comment that lists what the writer strips needs updating to match.